The formula sheet fills its page-footer pharmacy details (store name, address, city/state/zip line, phone, fax, DEA) with its own inline code. Other reports print the same block. That fill should live in one shared place so every report shows these details identically and stays consistent when the layout changes.

Right now FormulaSheet::pageFooterFormat takes m_context.pharmacy and sets each footer field by name: txtStore, txtAdd1, txtCity, txtPhone, txtFax and txtDEA. The city line trims City, State and Zip, puts ", " between city and state, and puts five spaces before the zip. Any other report with the same footer probably repeats this formatting, so a small fix made in one place can drift from the others. I'll move the body into a shared helper, fillPharmacyBlock(Section&, const PharmacyBlock&), declared in a pharmacy_block header, and reduce pageFooterFormat to a single call on pageFooter.

The helper must keep the exact field names and the exact city-line format, trimming and spacing included. Otherwise existing layouts and tests that look for these strings will break. I still need to check which other reports have their own copy of this block and should switch to the helper. A test should render the formula sheet and check that each footer text, especially the joined city line, matches what it printed before.